Several dialog test fixtures each set up the same network-editor seam by hand, filling the unit icon list with the 89 program unit icons. This copy-paste is easy to let drift between tests. Tests that need the real program icons should share one setup instead.

In the label preview test's SetUp, I build a NetEditorSeams, set its unitIcons callback to a lambda that collects mainwin::UnitIcon(k) for k from 0 to 88, and pass it to InstallSeams. The icon picker fixture has a copy of the same block, so a change to the icon count or source would have to be made in every fixture. I am moving that construction into a shared test helper header, program_icons.h, which offers WithProgramIcons() returning a seams object with unitIcons already filled in. Each fixture then calls InstallSeams(WithProgramIcons()).

I prefer a function that returns the seams over one that installs them, because a test can still set other seam fields before installing. The helper has to keep the count of 89 and keep calling mainwin::UnitIcon lazily, so the icons are still built after DialogTest::SetUp. The icon picker fixture gets the same change. The existing tests should pass unchanged, and icon indices such as the 5 passed to SetUnitIcon should still resolve.